Resizing in the workspace, especially with a multi-pass method such as "Tamrow Progressive" and the automatic preview on, allocates a fresh full-size pixel buffer at every step. Each allocation commits new pages for large images, which costs time and raises peak memory. Successive steps should be able to reuse the memory the previous step just released.

Right now Workspace::OnResize runs the chosen method's passes and then copies the result into the preview. Every pass and the copy produce an image of the new size, and each of them mallocs a new buffer while the earlier one is freed. At 400% those buffers are large, so each step commits fresh pages. The storage layer is getting a thread-local reuse scope. While a scope is open, ReleaseBitmap keeps the released buffer, and OwnedBitmap::Allocate takes it when the byte count matches exactly. A kept buffer of another size is freed before the new allocation, so it does not add to the peak.

I only need to open an imaging::ScopedPixelBufferReuse near the top of OnResize, after the early returns. It then covers the passes and the preview copy, and the last kept buffer is freed when the handler exits. I'm doing this per call instead of as a global pool so that no memory stays held between actions. Scopes nest through a counter, so a caller that already has one open is fine. The storage test should check four things: reused pointers alternate between passes, the pixels match fresh buffers, a cancelled pass leaves the bitmap unchanged, and committed memory drops once the scope ends.